The program's version string is defined in several places: a `ProgramVersion` the language code uses, a `kProgramVersion` in the format options, and a private `kVersion` in the main window. All are "1.50b1" today, but they can drift apart. Window titles, language files, the About box, version checks and subtitle headers should always report one version that is set in one place.

Right now the language applier puts `ProgramVersion` into the Form1 title and into any edit whose text holds the `${VERSION}` placeholder. Other code names it `core::ui::ProgramVersion`, so it probably sits in the language-applier area. The format options header has its own `kProgramVersion`, and the main window keeps a local `kVersion`. Each copy is a literal, so a release bump has to find all of them. I want one constant in a small dedicated header. Putting it there, and not in the language applier or the format options, means code that only needs the version does not have to include UI or writer headers. Every user switches to `core::kProgramVersion`: the applier, the language tools, the version check, the About box, the main window and the format option defaults. The old definitions go away. I still need to look for the declaration of `core::ui::ProgramVersion` and remove it, and check for other references.

Behaviour should not change. The `${VERSION}` replacement still swaps exactly 10 characters, the placeholder's length. The value should stay "1.50b1". A test should check that the main window title and the applier's Form1 title read "Glyfex " plus the constant, and that `${VERSION}` expands to it.